The test JSON reader rejects any integer with more than 19 digits. That blocks 64-bit values such as Zip64 sizes between 10^19 and 2^64−1. It should accept every unsigned 64-bit integer up to 18446744073709551615 and still reject anything larger as too large.

The integer branch of the parser now fails with "integer too large" when integerDigits exceeds 19, then hands the digits to std::stoull. A 19-digit cap fits signed 64-bit values, but the unsigned maximum 18446744073709551615 has 20 digits. So Zip64 sizes at or above 10^19 never parse, even though magnitude_ can hold them. I'll raise the cap to 20 digits. For exactly 20 digits I'll also compare the digit string lexicographically against "18446744073709551615". With equal length and leading zeros presumably already excluded by the grammar, string order matches numeric order. That lets us fail with the same message instead of letting stoull throw out_of_range. Using stoull with a try/catch was the other option, but it would give a different failure path.

Tests should pin down the exact maximum, the first 20-digit value 10^19, the maximum plus one, and a 21-digit number. The last two should come out discarded when exceptions are off.